Every capture's overlay allocates a full-window back buffer on its very first paint. That first frame is painted while the overlay is still completely transparent, before the fade-in starts, so a partly drawn frame could never be seen there. The buffer should only be created once the overlay can actually be seen. A capture that closes before fading in should then never need one.

Right now OnPaint takes the client rect and calls backBuffer_.Ensure on every paint. For each clip rect it saves the DC, clips, calls PaintTo into the back buffer, restores, and BitBlts the result to the window. So the buffer the size of the overlay is created at the first paint of a capture. That first paint happens while opacity_ is 0, before the fade-in timer has run, and at that point a half-painted frame cannot flicker visibly. Double buffering only matters once the window is partly opaque, so I can skip the allocation and the extra blit for that frame.

My plan is to pick a target DC. It is the window DC itself when opacity_ is 0, and otherwise the back buffer from Ensure, which reads GetClientRect only in that branch. The save, clip, PaintTo and restore sequence stays the same for either target, and the BitBlt runs only when the target is not the window DC. Using opacity_ as the test ties the decision to what is actually on screen. Tracking "first paint" separately would not work, because it could go wrong if a repaint arrives before the fade starts. The test needs to show that after the hotkey and UpdateWindow, HoldsBackBuffer is false. After a fade timer tick and a full invalidate it must become true, and it must still be released on Esc, over several captures in a row.